Program files named by a program, or listed in the store, are looked up, sent and overwritten in the program folder, but a symbolic link there (or a ".." in the name) can quietly lead to a file somewhere else on the machine. Only files that really lie inside the intended folder should be read, sent or replaced. Anything that resolves outside it should be treated as missing.

Today the file utilities can find a file in a tree, but nothing tells whether a path, once links and ".." are resolved, still lies inside a folder. Callers just join the folder and the name and check isFile, and that follows links wherever they point. I want two helpers. ConfinedPath resolves an existing file under a folder and returns its canonical path, or empty. IsInsideFolders checks an existing path against several folders. Both rest on a small isBelow that compares canonical paths. I resolve both sides canonically so that a folder that is itself given by a link still works. The prefix gets a trailing slash, so "progs2" is not taken as being under "progs". A path equal to the folder does not count. Case follows FileNameCase. A blank folder has to be refused, because otherwise a relative name would be resolved against the working directory. A missing file or a dangling link gives an empty canonical path, so it is refused for free. Blank entries in the folder list are skipped.

Callers then need updating. These are the called-program lookup and its tree search, the store path check, and the upload writers, which need their own rule for targets that do not exist yet. Tests should pin down each case: a plain file, a link inside, a folder reached through a link, a link leading out, a sibling folder sharing the name's start, and a link to nothing. They should also check IsInsideFolders with a blank entry and with a file given in place of a folder.